When the module opens its data files (TVRebut, TRemeses, PropietV, FinquesV, DepartaV, CobramV), it hands each one a fixed-size record area. It never checks that the file's records fit in that area. If a data file has longer records than the program expects, every read copies past the end of the area and corrupts memory without any warning. The module should refuse to run on such a file. It should tell the operator which file has records that are too long and end with a failure status before any record is read.

Today openModuleData builds each path from session().dataRoot plus "DADES\\" and a name. It then calls openKeyedFile with the file number, the path, one of the buffers in data, and a shared status. The size of each buffer never comes up. A read copies a whole record into the area, so a file defined with a longer record than the struct member allows overruns it. The key information for the open file already reports the record length through getKeyInfo. Comparing that length with sizeof the area right after opening is enough to catch the problem.

I'll move the open into a small helper in the anonymous namespace that takes the file number, the name, the area and its size. Passing sizeof at each call site keeps the check next to the buffer it guards. It also removes the repeated path building. A length above the area size is rejected, and so is a negative length, because the value is an int16_t and casting a negative to size_t would give nonsense. On failure the helper shows the message via tellOperator, naming the full path. It calls closeModuleData so files already opened are released, then platform().system->endProcess(1). The check must run on the concepts file before loadConceptNames, so the call order stays as it is.

ReportingSystem now lives next to RecordingConsole in the shared test support so that other test files can use it. A death test should give one file an oversized record, then expect exit status 1 and standard error containing the message and the file's path. A file whose record fits exactly should open normally.